A delimited text file can have more columns than an SQLite table can hold, whether by its header line, by one long data row, or by the ColN entries of its Schema.ini section. Today such a file's columns seem to be listed anyway, so the catalog shows fields that no statement can read, and a query fails with an error that does not name the file. The wanted outcome: listing the columns of, or selecting from, an over-wide text file fails with a message naming the file, its column count and the limit. A file exactly at the limit keeps working.

The text backend works out a file's columns from several sources: the header line, the widest data row, and the Schema.ini entries when ColNameHeader=False. I think it then hands those columns to SQLite as a table. Nothing seems to compare that count with SQLite's column limit. So the catalog probably lists every column, and only a later statement fails, deep inside SQLite, with a message that says nothing about the text file. That is what the task means by "fields no statement can read".

The fix is to enforce the limit where the column list is built, next to the text table file code, so the catalog listing and a select both hit the same check. I'll keep the bound in one place, probably as a kMostTextColumns constant in text_table_file.h. It must match SQLite's real limit. I don't want to open a database just to ask for it, so the constant is fixed and a test checks it against sqlite3_limit(db, SQLITE_LIMIT_COLUMN, -1) on an in-memory database. If SQLite is ever built with a different limit, that test fails at once. I rule out two other options. Cutting the extra columns would silently drop data. Raising SQLite's limit would only move the edge and still needs this refusal. The message should read "The text file '<name>.csv' has <n> columns: a table can have at most <limit>.", with the real file name and count.

There are edge cases. The count that matters is the widest of all sources, not only the header. That means a file with a two-field header and one 2001-field row must be refused, and the check has to see the full row scan. The Schema.ini case must count entries even when the data itself is narrow: two values under 2001 declared columns. The bound is inclusive, so a file of exactly kMostTextColumns columns, in both header and rows, lists all of them and selects with that many fields. The check must not be off by one.

I also need to check that the error surfaces as a ComError whose description contains that text, through both Catalog(c).columns and Connection-based opens of "select * from [name#csv]". Whether any cached column info has to drop the refused state needs a look. Since the test tries each path once, refusing both times is the minimum.

The test writes a Schema.ini with Col1 through Col2001 for entries.csv, plus widest.csv, header.csv and row.csv. It checks that widest lists and selects kMostTextColumns fields, and that the other three are refused on both paths with a description containing the message giving 2001 and 2000. It includes sqlite3.h and text_table_file.h for the limit check.